Turning a CIELAB colour into its screen RGB value is written out by hand in several places: table code, display cells, sample-library filling, and two test files that each keep their own rgbOf helper. One shared way is wanted, so every caller and test agrees on the same conversion.

Today each place that needs a screen colour from L, a, b does the same two steps itself: declare X, Y, Z, call GetXYZ, then pass the result to GetRGBXYZ. In this test file that lives in a local rgbOf helper returning qint64, and another test file has an identical copy. The repetition means a change to how RGB follows Lab would have to be made in many places, and the tests would be checking their own copy of the conversion rather than the one the program uses.

I will add one function beside GetRGBXYZ in the colour module, inside kzr::core, that does GetXYZ then GetRGBXYZ and returns qint32. The production callers (setRgbFromLab, displayColourCell, fillSampleLibrary) and both tests then call it. Both tests drop rgbOf. The expected values should not change, since the steps are identical; only the return type narrows from qint64 to qint32. The test RgbFollowsLabHoweverTheRowIsPosted should keep checking the RGB column against the shared function, including the row whose RGB stays "77".